The shell has no commands yet for archiving, restoring from an archive or wiping the database. The administration menu items that should do this do nothing. They need to work from the running program, and a start-up that cannot open its database needs a way to restore an archive. The existing test, which opens every command and checks that each one shows a window, must cover these commands too.

Today ShellContext carries the window, the kit, company info, the order and finance services, and the settings. Nothing in it reaches archives or restore, so any admin command has nothing to call. I'll add an optional admin::Services pointer to the context, defaulting to nullptr so existing constructions still compile. addCommands gets an addAdminCommands step, which I place before the help commands. I also need a restoreAtFailedStart entry point for the start-up path, where no context exists yet. Restore::replace and its helpers have to become const so they can be called through services held that way.

In the smoke test that walks every command, I build an admin::Services from the test database, the workstation, the temporary folder (used for both folder arguments) and the database location, then pass its address into the context. Restore is the odd one out. It asks the user first and then opens a file dialog rather than a window of the program's own, so the test skips mnRestoreClick the same way it already skips exit and the other no-window handlers. The archive command will probably ask where to save, so the test sets saveAnswer to a file called archive.srz in the temp folder. That keeps it from writing anywhere else or blocking. The test should check that every admin command except restore still opens its own modal window.